The desktop program can take a picture of its window from the command line, and it can switch to the bundled simulated PLC. The picture is always of the offline ladder at the saved zoom, half a second after start. Documentation and regression pictures also need the live view: the project's own program running in the simulator, monitored online, with chosen field inputs set. The ladder scale should be selectable for that run. Logging in must not stop at a password prompt. The run must not leave any lasting change in the user's settings.

Today main parses --screenshot, --simulator and --language and starts the application hidden when a picture is wanted. A zero-delay timer then calls frame->UseSimulator() if asked and opens the project. A second timer grabs the frame after 500 ms and exits. After exec the device saved before --simulator is put back, so that option leaves the settings file alone. Nothing runs a program in the simulator, goes online, sets inputs or picks a scale, so a picture of the online view cannot be taken.

I plan three new options. --scale N takes 0 to 4 and is rejected with exit code 2 otherwise, matching how the language check fails. It is written into korvex::View().scaleIndex after InitInstance. --online only has meaning with --simulator. --inputs FILE also needs --simulator. The simulator process gets a way to accept extra arguments for its next start, which are appended after --link and --state. For online, I dump the project's ladderCode as space-separated four-digit uppercase hex words into a QTemporaryFile, read under DataLock. I pass that file with --program and --run. The inputs file goes through as --inputs. The program has to be written after the project is opened inside the deferred lambda, so the lambda now captures by reference. That is fine because programFile and the other locals in main outlive exec.

Going online asks for a password. I swap in a UiServices subclass whose AskPassword returns an empty string, which selects the simulator's default password. The previous services are restored at the end. The shipped settings watch only the selected network. The live ladder test has to click into network 0 before going online for that reason. So for this run I clear updatePageOnlySelect so every network is watched, and put the saved value back afterwards along with the device. After UseSimulator succeeds I call coreops::StartOnline().

A fixed 500 ms is too short once a login is involved. Instead of a single-shot I poll every 100 ms. Offline, the picture is taken once 500 ms have passed, as before. Online, I note when korvex::IsOnlineActive() first turns true and wait more than 2000 ms past that so a few refreshes have painted. I give up waiting after 20000 ms in any case, so a failed login still yields a picture and an exit rather than a hang.

On the way out, a window close would normally log off. Here exec simply returns, so I call coreops::GoOffline() and pump events until korvex::IsLinkIdle() or 5000 ms pass. Only then do I restore the services and the page setting, and reset the device when the simulator was used. ExitInstance follows. If WriteProgram fails to open the temp file, the simulator still starts without a program. That is acceptable for a picture tool.

A test should check that --scale rejects values outside 0 to 4 and non-numbers. It should also check that a screenshot run with --simulator --online leaves the device and updatePageOnlySelect settings unchanged, and that the simulator receives --program with the project's words and --run. The online picture itself is close to what the new ladder live test already pins down with the conveyor example. The test can reuse that example and its expected live colours.